Bringing a window to the front should show it exactly as showing it modelessly does, including where it is placed, and not follow its own separate set of steps that can drift apart. The question of whether the platform lets a window place itself should also stay private to the window code and not be part of the header.

Today `bringToFront` does three things itself: `form_->show()`, `frameMayHaveChanged()` and `keepTopLeftOnScreen()`. Only then does it raise and activate the form. That copies part of what `showModeless` presumably does. Any placement step `showModeless` takes, or gains later, is probably missed when a hidden window is first shown through `bringToFront`. So I make `bringToFront` call `showModeless()` and keep `raise` and `activateWindow` after it. I prefer this to adding the missing steps one by one, because one path can no longer diverge.

`canPlaceWindows` is declared in the header, but I expect it to serve only this file's placement logic. I move it into the anonymous namespace and drop the declaration. The header's note about Wayland goes into the `Window` class comment, and the short "why" comment goes beside the function. I still need to search the project for other callers before hiding it. `availableScreen` sits in a second anonymous namespace further down. I merge it into the first so the file has one.

A test should check that `bringToFront` on a hidden window ends up where `showModeless` would put it, and that it still leaves the window raised and active.